The sound level meter's control panel has no calibration controls. The meter can calibrate itself against a reference tone, with a manual offset, or from a saved calibration, and can save results with notes. None of this is reachable from the panel, so users cannot calibrate from the meter window at all. Please add panel controls for each way of calibrating, for saving to the calibration database with notes, and for opening the stored calibrations window. The controls should always show the meter's current settings and stored calibrations. A calibration the meter refuses should tell the user why.

The controller already has the calibration logic as plain methods: `setSelectedSPLCalibrationValue`, `setSelectedSPLCalibrationTextValue`, `performCalibrationWithPreselectedValue`, `setCalibrationSliderLevel`, `performCalibrationToSliderLevel`, `performCalibrationFromDictionary`, `setSaveInCalibrationDatabase` and `setCalibrationNotes`, plus `calibrationStore()`. `buildWindow` only creates the speed, weighting, averaging and reset menus and the logging button, so nothing in the UI calls these methods. The gap is in the panel, not in the meter's logic, and I want to fix it without touching the calibration code paths.

I'll build three rows in the existing form, one per calibration route, followed by the save checkbox and a notes field. The reference row has a menu of 94, 104 and 114 dB plus "Other" (tag 0), a spin box limited to 30–130 dB for a typed value, and a Calibrate button. The offset row has a slider in tenths of a dB up to `KOCalibrationDictionary::kMaximumValue`, a live level label fed by `publishedValuesChanged`, and an Apply button. The stored row has a menu of the store's calibrations, a Use button, and a button that opens the calibrations window. Each control forwards to an existing setter or perform method, apart from the live label and the calibrations-window button. That keeps the panel thin, and the same paths stay testable without widgets.

Keeping the controls in step is the harder part. I'll store each widget in a `QPointer`, matching how the existing menus are held, and write one `updateCalibrationControls` that pushes properties into the widgets under `QSignalBlocker`, so a refresh never writes back through the setters. It is called at the end of `restoreSettings` and whenever `setCalibrationStore` swaps the store. It is also called from `setCalibrationValue`, because a successful calibration moves the slider level and the slider must follow. It also runs when the store emits `calibrationsChanged`. I'll make that connection queued, so rebuilding the menu probably won't happen in the middle of a store mutation or on a foreign thread. Each null check covers a controller whose window was never built.

For the stored calibrations window I'll first close the control panel. A meter pointed at its own store, as tests do, gets a fresh `KOCalibrationController` for that store, deleted on close. Otherwise it gets the shared controller. Opening the shared window for a private store would show the wrong data.

Edge cases. With an empty stored menu, `currentIndex()` is negative, and I'll pass -1 to `objectInCalibrationsAtIndex`. I still need to check that this returns nothing and that `performCalibrationFromDictionary` tolerates it. Clearing the notes field restores `kNotesPlaceholder`, because `setCalibrationValue` compares the notes against that placeholder to substitute its "no notes" text. Refused calibrations from the reference and slider buttons raise an alert through `koru::uiPrompter()`. The alert's text gives the `kMinimumValue`–`kMaximumValue` range, so it stays correct if those limits change. The Use button shows no alert, because `performCalibrationFromDictionary` returns nothing I can check.

The header needs the new members and includes, the two public methods, and the private failure reporter. Tests should check four things. Setting a private store fills the stored menu with `menuName()` entries. Adding to that store refreshes the menu once events are processed. A successful `setCalibrationValue` moves the slider to the rounded tenths of the new level without firing its handler. A refused calibration reaches the prompter once.